Today, reopening a screen the user closed brings back the same hidden window, with its old state. Its opening steps do not run again for whatever project is current now. A closed screen should start fresh on its next opening. The exception is while a batch is running, because that screen's handler may still be on the stack.

Right now ScreenHost::Open creates a screen once through its factory and keeps that widget for good. A later Open un-minimises, raises and activates that same widget, even if the user closed it. Because of that, whatever the screen does on creation runs only once, against the project that was current at the time. My fix is this: when the stored widget is hidden, I deleteLater it, clear the entry, and let the factory build a new one. I use deleteLater and not an immediate delete because Open may be called from inside that widget's own event handling.

There is a hazard. A batch processes events between its items, so its screen's handler may still be running while the user closes it and opens it again. Deleting that screen at that point would pull the widget out from under the running handler. BatchProgress therefore needs a static count of the batches under way, raised in its constructor and lowered in its new destructor. Copying is deleted so the count stays balanced. Open skips the fresh rebuild whenever AnyRunning() is true and just shows the existing widget again.

The existing test needs changes too. It hid the window and expected the same one back, so it now only minimises it. A new test should check three things. A close during a live BatchProgress returns the same widget with no new factory call. A close after the batch ends yields a different, visible widget. The old one is gone after deferred deletes are processed, and a further Open still returns the new screen.